The system configuration dialog needs to handle the "集中管理" (central management) broker credentials properly. Today the broker password for central management is either missing or would be stored and shown in the clear. The password should be kept only in sealed form in the settings. Reopening the dialog must never show it again, only a placeholder saying a password is kept. Leaving the field empty on save must keep the stored password. The site id becomes part of topic names, so a value such as "east/#" must be refused with a message that names "站点编号", and nothing from that save should be stored.

The dialog already saves other fields through RzButton1Click, the remote listen address among them, after checking them. The central management fields are _edSiteBroker, _edSiteId, _edSiteGroups and _edSitePassword. They have to follow the same pattern: check first, and write nothing if any check fails. A site id holding MQTT wildcard or level characters like "/" or "#" cannot serve as a topic segment. It has to be rejected through the dialog's message path with a message naming "站点编号", and the broker and the sealed password must stay empty in that case. Site groups are entered comma-separated with spaces and should be stored trimmed as a list.

For the password I use the SecretBox helper from platform/pSecretBox.h. The settings hold only the sealed string, read through SitePasswordSealed. One option is to decrypt the password back into the field when the dialog opens, but that would expose it, and an unchanged field would then be resealed each time. I want the field always empty on load, with a non-empty placeholder when a sealed value exists. On save, an empty field means "keep what is stored". Only a non-empty entry is sealed and replaces the stored value. A side effect is that the password cannot be cleared by emptying the field. That needs a separate decision, not a quiet change here.

The test must pin down several things. The invalid id produces exactly one shown message and stores nothing. A valid id and groups persist once the dialog is destroyed. The sealed string does not contain the plain text, and SecretBox::Open returns it. A second dialog shows an empty field with a placeholder. Saving from that second dialog leaves the sealed value byte-for-byte unchanged, which also shows it is not resealed.